Entry formatting for results is spread out. The calculator class computes the display tolerance and the entry texts, and the result forms keep their own parsing of entry parts. The logic that hides near-zero parts and writes each entry should live in one shared display module, so every caller prints entries the same way. This forms test still reaches into the calculator for the tolerance.

Today the numpy test builds its expected hidden threshold by calling ClCalculator::displayTolerance(mValue) whenever the form is not full precision. The tolerance work is moving out of ClCalculator into a shared display module. That module also takes over the entry writer and the entry-part splitting that the matrix forms used to carry privately. This test has to follow it and call the free displayTolerance from that module. The semantics stay the same: no tolerance at full precision, the display tolerance otherwise.

The change here is small: include engine/display.h and drop the class qualifier. Other tests make the same move, for example the exact-steps test now builds a ClValueWriter from currentDisplayOptions. I'm keeping this call as a plain tolerance value rather than switching to a writer, because the test only needs the number to compare against hidden parts. The test should still check that the numpy text evaluates back to the printed matrix within the relative error and the hidden threshold. That includes the entries with tiny 1E-15 parts.